Clicking a cell of the drawn spiral reports the number drawn there. Today the main window works that number out itself, using its own cell index arithmetic and spiral position lookup over loose working fields such as box size, centre, start number and count. This duplicates knowledge that belongs to the spiral geometry, and that knowledge is now kept with the last draw pass. The click report should take its answer from that geometry. Behaviour must stay the same: clicks off the picture, on the background, on unshown numbers or beyond the last number drawn report nothing.

Right now reportNumberAt rounds the click to a pixel and gives up off the picture or when intBoxSize is not positive. It checks whether every cell is filled, which it reads as cboShow's index being NumberClass::All with optSquares checked, and otherwise it needs the pixel to be marked. Then it turns the pixel into a row and column through cellIndexAt. That function measures from the centre cell rather than from the picture edge, because each cell spans half a cell on either side of its centre pixel. From the row and column it gets a spiral position with GetSpiralPosition and compares it against lngNumberOfNumbers. The window header is dropping those loose fields for lastPass, which is a spiral::DrawOutcome. intBoxSize and lngStartNumber become accessors, and intCenterX and intCenterY are gone, so this code can't compile in its current form anyway.

My plan is to ask lastPass.geometry.numberAt(x, y, lngStartNumber()) for an optional number. I'd rather not rebuild cellIndexAt on top of the geometry's centre fields. The geometry already knows its cell layout, and the tests now locate cells through centreOf. Keeping the pixel-to-cell mapping in the same place as the cell-to-pixel mapping stops the two from drifting apart. I'm assuming numberAt returns nothing both when no box size has been set yet and when the position is past numberOfNumbers. That assumption should be confirmed. If it holds, the explicit intBoxSize guard can go. The class test switches to selectedClass(), which reads the list's item data instead of relying on the index matching the enum. With that the DrawPass.h include is no longer used here, and cellIndexAt and GetSpiralPosition can come out of the header.

Tests should confirm that clicks on the centre's neighbours report 2, 3, 4 and onward. Clicking each cell's centre, for several box sizes with both squares and prime circles, should report exactly the drawn numbers. A click before anything has been drawn, or in a cell past the last number, should report nothing.